When memory runs out while the look-ahead hands a waiting page to the fetch engine, the page is lost. Its entry is already gone from the waiting queue, but it never reaches the engine, so the read behind it waits forever. A page may also keep a slot of the look-ahead limit that is never given back, either because the engine never took it or because its handler threw. Either case can stall every later page. A failed hand-off should leave the page waiting exactly as before, so a later pump or hurry can try again. Every page the engine does take should free its slot when it lands, even if its handler throws.

Today `pump` takes the first entry out of `waiting_` and `orderOf_`, moves the `Waiting` out, and passes it to `launch`. `hurry` does the same for one token. `launch` then builds a wrapper handler, inserts into `placed_`, calls `engine_.fetch`, and records the id in `inEngine_`. Any of these steps can allocate, so any of them can throw. By then the request and handler have been moved out of a map entry that is already erased, so the page is gone. If the throw comes after `placed_.insert`, the token also holds a place against `limit_` with nothing in the engine. Separately, the wrapper calls `landed` only when the inner handler returns. A throwing handler never frees its place, so `pump` never moves on.

I want `launch` to do all the fallible work before it touches the waiting entry. It will take the map iterator instead of a moved-out `Waiting`, and it will copy the handler and request rather than move them, so the entry stays intact if `fetch` throws. I'll reserve the `inEngine_` slot up front with `try_emplace(token, 0)`, so that storing the id afterwards needs no new node. On any exception I undo the `placed_` and `inEngine_` changes and return false. Only after `fetch` succeeds do I erase the entry from `orderOf_` and `waiting_`, then hurry it by the stored id. Copying costs a little, but it is the only way to keep the strong guarantee without a moved-from entry left behind.

`pump` stops on the first false, so it doesn't spin on an allocation that keeps failing; the next pump or hurry retries. `hurry` now simply calls `launch` on the found entry. Calling it again is harmless and can get a page going that failed before, and the header comment should say so. The wrapper catches anything from the inner handler, calls `landed(token, true)`, and rethrows, so the place always passes on. I still need to check that `engine_.fetch` gives the strong guarantee itself. If it can queue the item and then throw, a retry would fetch the page twice.

Tests should make `fetch` throw and then check three things: the page is still waiting, `placed_` has not grown, and a later pump or hurry launches it. A handler that throws should still free its place, so the next waiting page gets asked for.